When the table is shown larger than designed, hovering over the betting layout describes the wrong spot. The tooltip hit-test treats screen pixels as if they were 100 % coordinates. The tip should name the same spot a press at that point would stake, at any zoom.

Today ControlHelp::TipAt handles hovers over m_layout by multiplying the raw widget position by kTwipsPerPixel and handing that to BoardSpotAt. That is only right while the picture is at its designed size. Once Picture can be zoomed, the artwork is drawn scaled, so a pixel no longer covers 15 twips and the tip drifts away from what is under the cursor. The press handler in frmBoard is moving to Picture::ArtworkPoint to map the point back to 100 % coordinates, and then takes whole twips. The tooltip has to follow the same path or the two will disagree.

So I cast m_layout to Picture, map the point through ArtworkPoint, and floor each coordinate to whole twips. The old lambda took an int, and now the input is a qreal. Flooring keeps the unzoomed case identical and matches how a press rounds, probably through WholeTwips. A test should check that at a non-100 % zoom, the tip at a point names the spot a click there stakes.